The foreseen fate of the board is not stable. Today it is worked out from wherever the board stands when asked, so the step it gives for settling, dying out or repeating can shift as the board runs, and once the board gets there it is described as still ahead. The fate should be foreseen once from where the current run or edit began. It should then give the same step before, during and after the board reaches it, and say so in the past tense once reached. Undo and redo should return to the fate already known.

FateOf currently takes a Board and reads both its Field and its StepCount. StepAhead adds generations to board.StepCount(), capped at the int16 maximum. Because the starting point is always "now", the Foresight cache has to run the old field forward up to kRunOn generations to check the board is still on the foreseen way, and it recomputes whenever it isn't. This is also why ahead means "generations from now". I want the fate to be computed from the start of a way, meaning the field and step recorded at the last reset or edit. So FateOf needs an overload that takes a Field and a step directly. The Board version becomes a thin wrapper passing Field::Of(board) and board.StepCount(). StepAhead should take a plain step rather than a Board. Foresight can then key on the record's way id and keep a few entries for undo and redo, so no re-running is needed.

Since the fate now outlives the moment it was computed, the Line text needs the current step in order to switch to past tense. Fate::Reached(now) is true only when end is not StillChanging and now is at or past step. A StillChanging fate is never "reached", even though its step is only the horizon cap. Tests should check a few things. FateOf from a way start gives the same step whether it is asked before or after the board runs. Reached flips exactly at step. The int16 cap still holds for large starting steps.